The mail agent only looks for new mail when its interval comes round, so a message announced by a server that can push new mail still waits up to a full interval before it is filed. When the agent runs continuously, such a notice should bring a pass of just that profile at the next tick. The regular interval must stay due for every profile as before. Stopping the agent must end the watching straight away, and a one-off single pass should not watch for new mail at all. This matters so pushed mail is handled promptly without disturbing the schedule.

Today the run loop, driven tick by tick on a fixed clock, does one kind of work: when the interval mark comes round it runs a pass over every profile in turn (open, get, close for each). A server that can announce new mail has nothing listening for it. I want a watcher that the engine creates when it starts, services on each tick, and asks for the profiles that have new mail. It must be stopped when the engine stops.

I am keeping the watcher on the engine's own tick rather than letting it call back into the engine whenever a notice arrives. That way the engine decides when a pass runs, and the fixed-clock harness can drive it deterministically. Creating it through a registry keyed by a small number (probably the inbound protocol) lets the test install a fake without a real server. The fake only records what the run loop does: how many watchers were created, how often each was serviced, whether it was stopped. It also hands out a queued list of profile indexes once.

The edge cases are what the test must pin down. Starting the agent with two profiles creates exactly one watcher. A tick with nothing pending services it but runs no pass. Index 1 pending gives a pass of profile B alone, and the timer stays active. The pass at 300000, five minutes after the first mark, still covers both A and B, so a pushed pass must not move the interval mark. StopMailAgent must set the watcher's stop at once, not at the next tick, and the state then reaches NotRunning. Restarting with the single-pass setting ("-1") must create no new watcher. The test unregisters its factory at the end so later tests do not see it.

Other parts have to move with this. An IMAP mailbox names its messages, so the filer needs keyed journal entries and planned fetches, which its tests cover. The test-connect and settings dialogs need IMAP cases, and that work is under way in their test files. The engine's start, tick and stop paths still need a look to see where the watcher fits.